The command-line tool can compare the unit's configuration with a data file, but it cannot compare two data files with each other. To see how two saved backups differ, a user needs a unit attached or has to eyeball the CSVs. Users want a `diff` command that takes two data files and needs no unit. It should print one line per differing field, worded as verify words them, and exit with the "different" status when any field differs.

Right now `compare` in this file is tied to Verify. It takes `unit` and `file`, hard-codes the "unit" and "file" labels it passes to `config::Difference_Line`, and says fixed sentences about the unit and the file. The diffing and the Ok/Different exit logic already live there, so I want to reuse them rather than write a second loop. I'll generalise `compare` to take the two configurations, their display names and the "same" sentence. The "differ in N fields" message then gets built from the two names. Verify keeps its wording when nothing differs by passing "unit", "file" and "the unit holds what the file holds".

The new `Diff` loads both files through `loadFile` and returns the first non-zero status, so a refused file still gives BadInput through the existing path. It then calls `compare`, naming each side by the path the user typed. The header needs the declaration and the Different comment widened. The command table needs a `diff` entry taking exactly two arguments with NoUnit, dispatched in `run`, and the usage text should mention diff for exit 3. Tests should cover three cases: two identical files return Ok with the "hold the same configuration" message; one changed field gives one line and exit 3; and an unreadable second file stops before any comparison.